The fur-over-ground check in the default-model surface test toggles texturing and shell depth writes, then has to reset both by hand before the later checks. That makes the test longer and easy to get wrong. It should simply finish in the default drawing state.

Today the ground check loops depth over {0, 1} and texturing over {1, 0}. The last pass therefore leaves `shellsWriteDepth` at 1 and `g.texturing` at 0. Two explicit assignments then restore them to 0 and 1, one on each side of clearing `showGround`. Those restored values are the defaults the later "surface with its texture" checks expect. The resets are just noise that must stay in sync with the loop.

I'll reverse both orders, depth {1, 0} outer and texturing {0, 1} inner, so the final pass is depth 0 with texturing 1. I'll add a short comment saying it ends as drawn by default, and drop the two resets. `showGround = 0` and the following `runFrames(2)` stay. The assertion body is unchanged, and all four combinations still run. Only their order changes, which shouldn't matter because each pass runs two frames before measuring. The later textured and untextured checks then confirm the state really is the default.